The packet list's column names and per-column texts are defined in more than one place. The Qt table model keeps its own list of names ("Counter", "Delta", "Source", "Destination", "Summary") and its own switch over columns. The command line's list command keeps yet another copy and formats counter and delta itself. These can drift, so the window and the command line could disagree on headers or on what a row says. The table model should take its headers and cell texts from one shared definition of the packet row.

Today PacketTableModel::data fetches the packetlist::RowTexts for the row and switches on the column, with one case per field (kCounter through kSummary) and a default that returns nothing. headerData reads a file-local kNames array sized by kColumnCount. The other side, the cli list path, has its own kColumns vector with the same five names. Nothing ties the three lists together, so any new column or rename has to be repeated by hand.

The packetlist layer is getting a column enumeration, a name table kRowColumnNames, a count kRowColumnCount and a RowTexts::Text accessor. I would rather use those than keep a local switch. Keeping the switch would still compile if someone added a column to RowTexts and forgot the model. I pin the count with a static_assert that kColumnCount equals packetlist::kRowColumnCount, so a mismatch fails at build time. data then becomes a single call to row.Text with the column cast to packetlist::RowColumn. Because that cast needs a valid value, I check that the column is between 0 and kColumnCount before fetching the row. Before, the switch's default case covered that. The names are string_views, which are not necessarily null-terminated, so I build the QString from data() and size() rather than from a bare pointer.

The cli RowSink moves to the same RowTexts and names, so the window and the command line share one source. Tests should check that the header texts equal kRowColumnNames, in order. They should also check that each cell equals the RowTexts field for that column, and that an out-of-range column returns an empty QVariant.